Two usability gaps in the calculator's main window need fixing. The two result fields, the one-piece mass and the total, accept typing, though they only show the computation's output. They should still let the user select and copy, but not edit. Separately, typing a size while the size grid has focus does nothing useful. It should open the "Найти размер" search with the typed text already in the size field, so users can search by simply starting to type.

At present Form1::buildWindow makes the size grid a plain QTableView and hands it to the control table as the premade "DBGrid2". Keystrokes on it are either lost or go to the view's own keyboard search. Text6 and Text7 come out of the control table as ordinary editable QLineEdits. I want a grid type, SizeGrid, that catches printable text and signals it. That way SizeSearchDialog::attachTo can open the dialog prefilled through openWith. Form1::grid() must then return SizeGrid, and attachTo takes a SizeGrid. The grid keeps its existing read-only, whole-row setup, and Form1 gives it the input fields through setInputs, probably so typed text relates to them.

For the results, I set the two line edits read-only rather than disabling them. Disabled fields would grey out and block selection and copying. Read-only keeps both. I look them up by name in m_controls after the table is built. Tests should pin down several things. Typing into Text6 or Text7 leaves the fields unchanged while copying still works. A character typed on the grid opens the search dialog holding that text with the cursor at its end. Ctrl+F still opens it empty.